The room server test that checks voice stays prompt while one peer sleeps and video floods waits a fixed half second for the sleeper's buffers to fill. On a slow or loaded machine they may not have filled yet. The test then passes without exercising backpressure. It should wait until the sleeper really is backed up.

Right now the test starts the watcher and listener threads and then sleeps 500 ms, assuming that by then the sleeper's socket holds unread video and the server's queue for it is growing. Nothing checks that assumption. If the host sends video slower than expected, or the machine is busy, the voice packets go out before any backpressure exists, and the test passes for the wrong reason. A longer sleep would only make the test slower and still leave it a guess.

I want to wait on the condition itself. Each test peer gets a const `unread_bytes()` that asks the kernel via `ioctl(FIONREAD)` how much sits unread on its fd. It returns 0 if the fd is closed, the call fails, or the count is not positive. The test then uses `eventually` until the sleeper holds at least 32 KiB, with a 10 s ceiling, and fails the test if that never happens. The 32 KiB is a threshold showing the socket is clearly backed up. Reaching it means the server is now queueing behind it, which is the situation the test exists to pin down.